Drawing polylines with a wide pen is slow, and the cost grows with pen width. Every point along each segment redoes the whole pen shape, so long strokes with thick pens spend most of their time repainting the same pixels. Each polyline call also sets up fresh clipping storage. The pixels produced must stay exactly the same: the same dots, the same rule that points on column 0 or row 0 are skipped, and the same behaviour with transparency. Only the work per segment should shrink, because map-style drawing issues many such strokes.

Right now `DrawSegment` walks the segment with `WalkSegmentPoints`. For pens of width 2 or more it calls `StampDot` at every point that is not on column 0 or row 0. Otherwise it adds a one-pixel span per point. Along a diagonal, neighbouring walk points are at most one pixel apart on each axis, so consecutive dots overlap almost completely. The stroke's span machinery gets close to `rowCount` spans per walk point, and nearly all of them are redundant. That is where the time goes for wide pens.

The union of those dots has a simple shape. Each dot row contains its centre column, and consecutive walk points differ by at most one pixel. So on every image row the covered pixels form one unbroken run. That means I can keep a running minimum and maximum x per row and emit exactly one `AddSpan` per row at the end. Walk points on the same y also collapse into a single run first, so a shallow segment triggers one pass over the dot rows per row, not one per point. The small width-1 case goes through the same path using `PenDotOf(1)`, and I should confirm that this dot really is a single row with zero offsets. I prefer per-row min/max scratch, `segLo_` and `segHi_`, over merging spans after the fact. The scratch is sized to the canvas height, it avoids allocation, and the final loop over `top..bottom` both emits the spans and resets entries to `INT_MAX`/`INT_MIN`, so the arrays stay clean for the next segment.

Edge cases. `top` and `bottom` come from the segment's y range widened by the first and last dot row offsets, then clamped to the canvas. Dot rows outside that range are dropped, and if `top > bottom` nothing is drawn. The x bounds are not clamped here, so they can go negative or past the width. I need to check that `AddSpan` clips horizontally the way the `StampDot` path relied on. The skip of points with `x <= 0 || y <= 0` has to happen before run grouping, so a skipped point does not pollute a run. Since `segLo_`/`segHi_` are indexed by row, they must be sized and reset in `CreateCanvas` and freed in `FreeCanvas`.

In `DrawPolylines`, a local `ClippedList` is built on every call. I'll reuse a member, `clipScratch_`, and I must check that `ClipToCanvas` clears its output list. It also fits the new row-lag scheme for the committed picture to tell `BeginPrimitive` whether the pen is opaque, via `ClampPercent(pen->transparency) == 0`. That means updating `BeginPrimitive`'s declaration and checking its other callers.

Tests should compare output against the old stamping result pixel for pixel. They should cover several widths, steep, shallow and diagonal segments, segments crossing every canvas edge, and segments passing through column 0 or row 0. They should also check that transparent pens still blend each pixel once, and that back-to-back segments do not leak interval state.